At the "Save Edited File" question after editing, pressing Enter, Esc or mistyping counts as no and throws away the user's text. Only a typed n should leave the text unsaved. Any other answer except y should return to the editor exactly where the user left off, with nothing lost.

Right now runEditor takes no argument, so every run starts fresh. startEditor clears mergedThisRun, turns insert mode off, resets the right margin to the widest, clears the screen and sets viewTop to 0, and keyLoop always begins with Next::Repaint. The save loop in editUntilSavedOrLeft treats anything other than Yes from askYesNo as "NOT SAVED", and askYesNo folds Enter, blanks and slips into No. So the question has to report the answer as it was typed, and the editor has to be able to resume.

I'll give runEditor a start mode that defaults to fresh, so other callers keep today's behaviour. A resumed start keeps the view, cursor, mode, margin and merge flag. It repaints the window, because the question box wasn't saved underneath, and then enters the key loop at Next::Status. Any failure inside forces the next start to be fresh, since the resumed position may be what failed. After a merge the failure still goes up to the caller. Tests should pin down how askYesNoTyped classifies answers: leading spaces, "no", an empty reply, a non-ASCII slip, and Esc after typing.